The fixture site that tests point the proxy at answers 404 for a row's audio address unless a file happens to sit under the fixtures folder. Now that the CLI can download songs, tests need those addresses to return a real song of the right kind without checking in audio files.

Today FixtureSite::Answer looks the address up with FileOf, reads the file if one exists, and otherwise sends 404. Rows carry a download address, but nothing backs it, so a --download test against the fixtures would fail every fetch. I plan to fall back, only when no file answered, to a helper that walks Rows() and, if some non-empty row.download equals the address, returns FixtureSong for the extension after the last dot, sized at 1 MiB. Real files still take precedence, and unknown addresses still get 404. Generating songs is better than storing megabytes of fixtures per row.

One edge case: an address with no dot makes rfind return npos, and npos plus one wraps to zero, so the whole address is passed as the kind. FixtureSong probably needs to cope with that. The header comment has to be updated to match. Tests should check that a row's download address returns 200 with a body of the expected kind and size, and that an unrelated missing address still returns 404.